Console cells can now carry colours of their own (a piece's own palette or 24-bit colour) next to the PC attribute. The terminal-renderer tests do not exercise this. The test terminal model treats any 24-bit colour outside the sixteen PC colours as a fault, and the checker compares only the attribute's colours. The tests should show three things. A true-colour terminal gets a cell's own colours exactly. A 256-colour terminal gets the nearest palette entry. A plain sixteen-colour terminal still gets the attribute. Random editing should mix own colours in, so that scroll and diff logic is checked with them too.

The test terminal, `Vt`, reads SGR sequences into per-cell colour numbers. For `38;2;r;g;b` and `48;2;r;g;b` it searches `termscreen::kVgaPalette` for an exact match. When it finds none it pushes "colour outside the PC palette" into its faults and stores -2. That was correct while cells had only the 8-bit attribute: the renderer had nothing else to send. Now `conapi::Cell` has `Fore` and `Back`, each either 0 (use the attribute) or `OwnColourFlag | 0xRRGGBB`. A true-colour renderer will send those values unchanged, and the model has to accept them.

I will have the model keep a colour the way the console does. A colour that matches one of the sixteen stays as its PC number 0–15. Any other colour becomes `conapi::OwnColour(r, g, b)` as an int. Both the parser and the checker need this mapping, so I put it in one public static function, `ColourId`, and call it from both. Encoding with the console's own flag means `Shows` can compare integers and report them without a second representation. The flag keeps own colours clear of 0–15.

`Shows` gains an `own` parameter, false by default, which says whether the terminal has 24-bit colour. When it is set and a cell's `Fore` or `Back` is nonzero, the expected colour is `ColourId` of that 24-bit value. Otherwise the expected colour is the attribute's nibble, as before. One edge case matters: an own colour that equals a VGA colour exactly maps to the PC number. That is also what the terminal model stores for it, so the two agree. The existing rule that an empty glyph's foreground is not compared stays. That matches the renderer's `LookAlike`, which now also requires equal `Back` for two empty cells but ignores `Fore`.

In `RandomEditsKeepTheTerminalInStep`, the scattered-cells edit now gives each cell an own foreground with a chance of one in three and, separately, an own background with a chance of one in three, and `Shows` is called with `opt.trueColor`. With true colour, every round checks that the own colours reach the terminal. Without it, every round checks that the attribute still wins. This also covers the renderer's cell look, which now folds `Fore` and `Back` into a 64-bit value to decide when a scroll pays. If two cells with the same glyph and attribute but different own colours were treated as alike there, the check would catch it.

The 256-colour path needs its own test. I check `palette::Nearest256` against a brute-force search over entries 16 to 255, built from the standard cube steps (0, 95, 135, 175, 215, 255) and the greys from 8 in steps of 10. I draw 2000 random colours from a fixed seed and compare distances rather than indices, so ties between equally near entries do not fail the test. The loop starts its best candidate at 16 and scans from 17, so entries below 16 are never chosen.

Finally, I run a full renderer on one cell with the own colours (250,2,3) and (10,10,10). With the options that turn on 256 colours, I expect `38;5;196;48;5;232`. A sixteen-colour renderer must emit no `;5;` at all. The renderer's old private nearest-entry helpers are gone and the palette lives in the `palette` namespace now, so the test should use those names.